The result-window tests have grown heavy and repetitive. They keep local copies of helpers that other suites also need, such as the one that trims a summary to the events after the catalogue window opens. They carry a data column that only repeats what the connection type already says. The parameters and row-count tests run the same checks on more targets than they need, including rows that require an extra MariaDB driver setup. The suite should stay just as sure of the behaviour while being shorter, faster and easier to read, and it should share helpers with its sibling suites.

Right now `paths_data` has an `access` column beside `type`, and every row fills it by hand. In each row it is true exactly when the type, once trimmed, is "MDB". The lowercase "mdb" row goes through ODBC, and the "  MDB " row with blanks is an Access-style file. So I can compute `access` in `paths` as `type.trimmed() == "MDB"` and drop the column. That comparison must stay case-sensitive, because "mdb is an ODBC name" depends on lowercase not matching. If someone later makes it case-insensitive, that row's grid expectation breaks, which is the behaviour the row exists to pin down.

The `parameters` test is where most of the weight sits. It runs on an SQLite file, an Access file, SQLite over ODBC, PostgreSQL, MariaDB streamed and MariaDB through its own driver. Only the Access row differs in `dal`, in the first cells after sorting and in the count. If I keep the SQLite file, PostgreSQL and streamed MariaDB, the one grid each way plus a remote streamed source are still covered, and `dal`, `count` and the sort results can become constants. The "1200"/"1234" first cells go inline, and the CSV check can look for "1200;" directly. The MariaDB-driver row is the only user of the `-driver` data source, so the shared `ResultWindowData::start` no longer needs to register it, and its comment has to stop promising it. The SQLite ODBC row in the million-row count test is also redundant with the other rows, so it goes too.

Helpers. `afterCatalogueOpened` belongs next to `runOnScreen` in the shared test header, because the printer suite has its own near-copy (`afterStartUp`). I'll move it there and delete the local one. `accessFolder` has a single caller in `resolve`, so I'll inline the path.

Inside the tests, several runs of single-fact assertions can become one comparison of joined values. Examples are the count label with the first cell text, the grid's second cell with the count after a failed sort, and the active-grid and visibility checks. In the sort loop I'll collect first cell, current row, both fitted widths and the count label into one list. I capture it once after fitting, set the row to "0" and swap in the expected first cell for each direction. I should be honest about the trade-off: a combined QCOMPARE reports less precisely which part failed, and `approxCount` drops out of the count test, leaving the label as its only witness. I accept that, because the label is what the user sees.

For the report's parameter line, I'll stop decoding the document events and instead look in the raw transcript for the JSON text fragment "Parametri:   dal = 1200; nome = NULL". That probably assumes the line is written as one run. It needs a look if the report ever splits that line into styled runs.

What the trimmed tests must still pin down: the right grid shows for each type spelling, and a failure leaves no columns. No file is created and the rows file keeps its 1234 rows. The prompts come in order, with empty defaults the first time and the last answers offered the second time, and a Cancel on `nome` runs nothing, seen as just two inputboxes after the catalogue opens. Sorting either way keeps the cursor at row 0, the fitted widths and the count. The CSV holds count plus one lines.